When no code page is named, the table's code page is guessed from a sample of its text. Only character fields are sampled, so a table with ASCII fields but non-ASCII memo text is read with the wrong code page. Memo text should count in that guess, so the memos decode correctly too.

Today text_sample walks the first records and keeps only trimmed C field values that hold a byte past ASCII. It stops once the collected bytes reach kSampleBytes. choose_code_page then judges that sample once for the whole table. An M field only stores a block reference in the record, so memo text never reaches the judge. A table whose names are ASCII but whose .dbt holds UTF-8 ends up on the driver's fallback, and its memos decode as mojibake. Guessing memos separately would let one table read two ways, which the comment there rules out.

So I'll give text_sample an optional memo::MemoFile pointer. For M fields, I'll read the memo with read_field and keep it only when it returns Status::Text. I'll cut it to kSampleBytes so one long memo can't swamp the budget. The past-ASCII check and the byte count become a shared lambda, take, used by both field types. The record-bounds check now applies before the type test. choose_code_page opens the memo file with open_beside when table_path is non-empty. With no memo file, the pointer is null and behaviour is as before.

The test should pin the same table both ways: without a .dbt it still resolves to "437", and with a .dbt holding "Français" in UTF-8 it resolves to UTF-8 from the sample. The Column brace-initialisers in the writer tests gain a field, which probably comes from a related change elsewhere that needs a look.